Loading a hint file today yields only a bare numeric code. Every caller that wants to report a failure has to build the message itself from the code and the path. The load should hand back both the outcome and the reader's message, which names the file by the path it was loaded from, so that callers can report it directly.

LoadHintFile currently returns an int. The command-line path in LoadForCommand pairs that code with LoadErrorMessage(code, path) itself, and probably other callers do the same. Because the message is rebuilt at each call site, the code and its text can drift apart. I'll move the existing try/catch body into an internal LoadCode helper. The public LoadHintFile then returns a small struct with the code and the message from LoadErrorMessage. The struct defaults to Loaded, has a Loaded() helper, and compares equal to an int code so existing comparisons keep reading naturally. Keeping the message inside the loader is better than adding an out-parameter because the result stays a single value.

Callers that only need the number (the test fixtures, the mutation walker, the benchmark, the main-window test) take .Code. The GUI's OpenHintFileNow still calls ShowLoadError with the path the user gave rather than the resolved one. The loader tests should pin down three things: the message equals LoadErrorMessage(code, path), it is empty exactly when the load succeeds, and for CannotOpen it begins with the path.